The shared test fixture can only pick a list row by clicking a fixed spot near its left edge. That spot lands on the check box in the alerts list. So the alerts, DPI and today-feeds tests each carry their own copy of click-then-wait-for-selection code. Let the shared helpers choose where in the row to click, so those tests can drop their copies.

Today the fixture's `Select(row)` calls `ClickListRow(List(), row)` with no offset. It then waits up to 5000 ms for `ListItemSelected`, and `Update(row)` does the same and then clicks `IDC_UPDATE`. The alerts list has check boxes in its first column, so a click there toggles a mark instead of choosing the row. The alerts tests work around this with `SelectZone`/`UpdateZone`, clicking 200 pixels in. The DPI test clicks at `Scaled(60)`, and the today-feeds test uses an inline lambda. All of these repeat the same wait.

I'll give `Select` and `Update` an `x` parameter, defaulting to 8. I believe 8 matches what `ClickListRow` uses when no offset is passed, but I still need to confirm that, or existing callers may behave differently. Update just passes `x` through to Select. Then the callers move over. One difference: `UpdateZone` asserted on `ClickControl` and `Update` does not, so the alerts tests lose that check. I should also verify that the DPI-scaled offset still lands to the right of the check box.